Two places in the codebase each compute SHA-1 their own way. The tool catalog carries a private hand-written SHA-1 to shorten over-long tool names into stable, distinct ones. The checkpoint code derives git object names from Boost's internal detail SHA-1 header. That means two implementations to trust, and one of them leans on a Boost detail namespace that is not a stable interface. I want one shared SHA-1 helper that both use. Tool names and git object names must come out exactly as they do today.

Today the tool catalog's anonymous namespace defines `sha1_hex`. It is a full SHA-1. It pads the message with 0x80, then zeros up to 56 mod 64, then a big-endian 64-bit bit length. It runs the 80-round compression and formats the five words as 40 lower-case hex digits with `%08x`. Its only caller is `tool_name`. When the folded, lower-cased name is longer than `_MAX_TOOL_NAME`, `tool_name` keeps a prefix of `_MAX_TOOL_NAME - 9` characters and strips trailing underscores. It then appends "_" and the first 8 hex digits of the hash. The checkpoint's `object_name` does the same kind of work with `boost::uuids::detail::sha1`. It feeds in a "<kind> <size>\0" header, then the content, and formats the digest words by hand.

So the problem is duplication. The codebase now has a shared `lib/sha1.h` that exposes `qov::sha1_hex`. With it, both call sites can drop their own code. In the tool catalog I delete the local function and call `qov::sha1_hex(name).substr(0, 8)`. The truncation logic stays as it is. In the checkpoint file I drop the Boost include and add the shared header. I build the whole git object string and hash it in one call: the header, including its embedded NUL, followed by the appended content. The existing comment justifies Boost over OpenSSL on load and exit cost. I cut it down to the description of what is hashed, because the shared helper makes that reasoning moot.

I considered keeping the hand-rolled version and making it public, or moving the tool catalog onto Boost as well. Moving it onto Boost would spread reliance on a detail header. Keeping the local copy would leave two implementations to keep in step. A single library function is the cleanest option. `object_name` now copies the content into one string before hashing, whereas before it streamed header and content separately. That costs a copy, which is probably acceptable for checkpoint objects, though large blobs may deserve a look later.

For edge cases, the `object_name` header contains `'\0'`. Appending it as a char to a `std::string` keeps it, so the shared function must hash the full byte length, not stop at a NUL. The same goes for arbitrary binary content. In the tool catalog only the first 8 digits matter, but they must stay lower-case hex so existing names don't shift. I should also check whether the tool catalog still needs `<cstdio>` or `<cstdint>` for anything else. Any other hand-rolled or Boost SHA-1 users should move over too.

Tests should pin `qov::sha1_hex` to known vectors: the empty string, "abc", and an input that crosses the 56-byte padding boundary. They should also cover an input containing NUL bytes. Beyond that, a test should check that `object_name("blob", …)` matches git's own blob hash for a known content. Another should check that an over-long `tool_name` still yields the same truncated name with its 8-digit suffix as before.